Today the expanded island has a fixed height, so the CPU tab's core bars take their room from the activity chart, and on other tabs the chart changes size. The island should grow with the machine's core count instead, so the chart keeps the same height on every tab and the core bars span the whole width.

Right now the core strip header describes up to 64 bars per row, with more cores wrapping onto further rows and the bars narrowing to fit. The expanded view gets its height from a fixed base height plus extra room for a notch. ActivitySection clamps its chart so that it gives up whatever height the strip below takes. The result is that the chart shrinks on the CPU tab and grows back elsewhere. To stop this, the view has to know the strip's height before it lays anything out. It works out its size from the snapshot in the static sizeFor, which has no strip to ask for its sizeHint.

So I want a static way to get the strip's height from a core count. It returns nothing for zero cores, so machines without CPU readings add no height. sizeFor then adds that to the other rows, and the view resizes whenever the core count changes. The header comment should also say that a row's bars share the strip's whole width. A test should check that on the GPU tab the strip still holds CpuCoreStrip::heightFor for the machine's core count, rather than collapsing to zero.